The tournament card assumes its QR code can always be made, but a long page address can make the link too long for any QR code. Today that case is not surfaced, so each front end would have to rediscover it on its own. The card and the code should instead report "no code" in that case, so every front end can say the link is too long. The tournament link should also be offered only for page addresses that pass the same check the CLI's --url uses, not any string that merely begins with http.

Right now TournamentCard returns a Card unconditionally and carries only qrText. Each front end then calls MakeQrCode on that text itself. MakeQrCode already returns an optional, because a long enough text fits no version. So the failure exists, but the card hides it, and every caller has to handle it separately. TournamentLink, for its part, accepts any page that starts with "http://" or "https://", which is looser than CheckPageAddress.

I'll add TournamentQrCode, which builds the code from QrText and returns std::optional<QrCode>, so there is one place that knows "too long". The Card gets a qrCode member, and TournamentCard becomes std::optional<Card>: it returns nothing when the code can't be built, since a picture without its code is useless. Front ends should then show texts::kQrTooLong in that case. I'm keeping qrText on the card so callers that show the text still have it.

TournamentLink should require a non-empty page that CheckPageAddress accepts. The header comment should say this. The build's PINWORD_PAGE_URL should be checked the same way with a static_assert. Every caller of TournamentCard needs a look, because the return type changes.

Tests should pin down:
- an overlong page address yields no code and no card;
- a normal address yields a card whose qrCode matches MakeQrCode(QrText);
- malformed http-prefixed addresses give an empty link.